Reading what the ergometer unit delivers takes six separate out-parameters in a fixed order: frame words, sample rate, bytes per sample, bits, min and max value. Every caller declares six locals and repeats the same mirrored fields, so swapping two same-typed arguments would compile silently. I want the unit's characteristics to be handled as one named set of values, while what is reported stays exactly the same.

Today TCOMErgoDeviceV2 keeps six loose members, which open() sets to 5, 800, 2, 12, -9.09 and 9.09. getCharacteristics copies them into six references. TCOMSourceV2 and TCOMSourceReader each keep their own six-member mirror and fill it through that call. The four ints and the two doubles are only told apart by their position in the call, and every new consumer has to copy all of them. I plan to define a nested aggregate in the device class with named fields and the same zero defaults. The device will hold one instance, and the getter will copy it out whole and become inline. The .cpp definition then goes away. I could have returned the struct by value, but an out-parameter keeps the call pattern the callers already use, so the change stays small.

The source's overridden getters will read from its copy instead. TCOMSourceReader's header needs the full device header in place of the forward declaration, because it now holds a member of the nested type. The bytesPerSample check in the reader and its frame sizing keep the same meaning. The existing open test should compare the named fields against the same values.